A headless run given -shard=0/1 is treated exactly as if no -shard were given. Its report is then written as a standalone one rather than as one of a set to be joined, so a script that always passes -shard=K/N and sometimes ends up with N = 1 gets a differently shaped report than it does for larger N. Whenever a user asks for a shard, the report should be joinable, even if that shard is the whole tree. Omitting -shard should still mean a plain whole-tree run. The command-line tests should cover this difference and the related shard and header parsing.

Today CCommandLineOptions::shard is a plain VARNEXSHARD that defaults to the whole tree, and Fill writes the parsed K/N straight into it. RunHeadless decides whether the report is concatenable from !plan.item.shard.IsWhole(), and PlanHeadlessRun refuses a file input under the same test. A run with -shard=0/1 and a run without -shard therefore end up with the same value. The first should produce a report meant for joining, but nothing downstream can tell the two apart.

I could add a separate "shard given" flag next to the field. Making the field a std::optional<VARNEXSHARD> says the same thing in one place. Fill emplaces it when the switch is present. RunHeadless keys concatenability on options.shard.has_value(). PlanHeadlessRun fills item.shard with value_or(VARNEXSHARD{}), so the folder walk still sees a whole-tree slice, and its file-input check is made on item.shard.IsWhole(). That keeps -shard=0/1 with a single file input allowed, because one slice of a file is the file. Any other reader of options.shard will need a look, since the type changes and a plain field access will no longer compile or mean the same thing.

The tests need to pin down several things. With no switch, shard is empty and exportHeader stays true. Indices are zero-based, 0/7 and 6/7 parse, and the long form --shard takes the next word. -shard=0/1 gives a present value whose IsWhole() is true. Bad values are rejected with BAD_VALUE naming the switch: K equal to N, N of zero, a bare K (with "K/N" in the message), a negative K, and a count too large for the type. Two differing -shard switches, and -exportheader=yes together with --no-report-header, should each be a CONFLICT that cites the later spelling. Those rows mostly guard that parsing keeps working now that it goes through emplace.